The AVX2 path that parses runs of whole value lines goes one line at a time. Each line's last two fields use a conversion whose capacity is only half filled, so every line spends work on empty slots. We want runs of whole lines to parse faster on AVX2. The results must not change: the same number of lines taken, stopping at the first line that is not in place or not fully decided, with bit-identical values. Tests should also confirm that the multi-line entry point agrees with the single-line one.

Today avx2_lines walks the text one stride at a time, where a stride is field_line_fields * Width + 1. It checks ends_after_fields for each line and calls avx2_line_body. It stops at the first line whose result is not field_line_all. Inside the body, the layout check folds the chunk class masks through a runtime loop over LineChunks::count with _mm256_min_epu8. The body then converts the fields in groups through avx2_convert. Fields 8 and 9 go through ShufflePairs::last, and that conversion is only half used by a single line. Over a long run of lines that wasted half conversion is paid on every line.

My plan is to pair lines. Two consecutive lines each have an 8/9 pair, so one avx2_convert can take the first line's 8/9 and the second line's 8/9 together and fill all four slots. The fields 0 to 7 of each line still go through two full conversions per line, the same grouping as now. The tail conversion writes four floats in lane order, which I then scatter to values[8], [18], [9] and [19]. That order follows from the low/high lanes of avx2_fields and the pairing of the two arguments, so I need to get it exactly right. For the layout check, I take the min of both lines' least classes and test once for any zero byte. If either line has a misplaced byte, the pair is rejected as a whole.

To share the class folding between the single-line body and the pair, I move it into a helper templated on an index_sequence. The fold expression then unrolls over the chunks at compile time. A plain loop in a helper would also work, but the fold makes the unrolling certain and keeps the two callers identical. I do the same for SSE4.1 so both kernels stay symmetric, even though only AVX2 gets the pair path.

The fallback has to preserve the exact semantics. The pair loop runs while n + 1 < lines and both lines pass ends_after_fields. It breaks when the pair helper reports that not every field was decided. The single-line loop then picks up from the same n. It may overwrite values that the pair already wrote, which is fine because it writes them itself or stops. It then advances line by line until the first line that fails. So if only the second line of a pair is bad, the first is still taken singly and the count stops at the second. An odd trailing line, or a run after the pairs end, is also handled by the single loop. The pair path only reads the second line after both line-feed checks pass and n + 1 < lines. So its reads stay within the lines the caller declared, just as the single-line body's do. The tail load at line + 10 * W - 16 matches what the single path does for the last fields.

Other things to update: add the utility include for index_sequence. Update the header comment to say runs of whole lines are parsed two at a time where they share a conversion. Add a differential check in the fuzz harness so that, for each available kernel, the lines entry point agrees with the line entry point.

The tests should pin down that the lines parser takes exactly as many lines as the line parser decides whole in sequence, and that each taken value is bit-identical. They should cover even and odd line counts, damage or an undecidable field in the first versus the second line of a pair, a misplaced line feed in either, and values near the edges of vector reach. That way a swapped 8/9 scatter or an off-by-one stop shows up at once.